Copying text to the clipboard goes through differently named entry points on each model face. Settings panes call one name and handoff popovers call another, though every one of them just puts a string on the clipboard. The QString conversion helpers also sit under a header whose name says nothing about them. I want one consistent copy action and a clearly named conversion header, so the call sites read the same everywhere.

In the recovery settings pane, the paths grid's copy callback and copyChecklist both call settingsFace().copySettingsValue. Meanwhile the snippet popover calls copyHandoffValue on its own model. These names differ only because of where they live, and each one copies plain text. I want a single verb, copyText, on the faces, so every copy site looks the same. I keep the std::string argument: the grid callback still converts with value.toStdString(), and copyChecklist still builds a fresh state so it picks up a changed broker address. Neither the checklist-copied flag nor the re-render changes.

Alongside this I'm replacing the ShellText.h include with TextConversion.h, since that header holds the qtext-style helpers this file uses. Every file that included the old header needs the same swap, and the face declarations and their fakes need the rename, or the build breaks. Tests should check that copying a path row or the checklist sends the exact string to the face's copyText. They should also check that copyChecklist sets the copied flag.